When a worker thread answers a burst of commands, each answer is written out on its own before the next command is taken. That costs one write per answer. Answers from a burst of quick commands should leave together, and none should be held back by slow work or lost when the thread is released.

Right now Take calls RunPostponedWork on every pass, before it looks at whether the thread will sleep. So the last answer is flushed even when a command was just taken from the ring and more are queued. Postponing a frame is meant to let answers batch, but this unconditional flush defeats it. I will make the flush depend on idle || m_released. The thread still writes everything before it goes to sleep or shuts down, and it skips the flush while it keeps taking commands.

Holding answers across commands is only safe if they cannot sit behind slow work. So I am tagging each page command with a pace. DispatchWorkerFunc runs the postponed work before any command that may wait. PostponeFrame writes at once when its buffer reaches kKeptFrameBuffer. A test should pin down four things: a burst of prompt commands produces a single write, a kMayWait command flushes earlier answers first, a long burst splits at the buffer limit, and release leaves nothing unwritten.